Recovery draft files are read and written by their own hand-made JSON handling, separate from the payload codec the rest of the app uses. As a result, the two can disagree on rules: how deep nesting may go, how numbers and fractions are judged, how an error says where it went wrong. I want drafts to follow the shared codec's rules. Every draft file already on disk must still be read, and must be rewritten byte for byte as before. This covers files whose text held bytes that were not UTF-8, and dates at the edges of the range.

Today the draft file goes through nlohmann::json. A set of small helpers, member, required, asString and asInteger, read the values, and all but member throw a DecodeError that decode() turns into a message. Only "missing key" messages are built with where() to carry a dotted path. The others name only the value. asInteger takes a real without fraction, such as 5.0, and refuses values beyond 64 bits. The file has nothing of its own to limit nesting, so a deep array under an unknown key reaches the library parser with no cap set here. The rest of the app uses JSONValue and the payload codec, with CodingError, a maximumDepth, and its own rules. Keeping a second JSON dialect for one file type is the problem.

I will describe the file as stored structs, StoredIdentity, StoredVersion and StoredDraft, each with codingFields listing its fields in key order. Dates stay ISO 8601 text and the bookmark stays Base64 text. The conversion to and from RecoveryDraft then happens in one place, after the codec has checked shape and types. The codec reports failures with their place. So a bad originalDiskVersion.size, a bad fileIdentity.bookmark, or a resolvedAt that is not a date should each name that path. For the last two, the checks on the stored text happen after the codec, so my own messages have to carry the path too. I prefer this to patching the nlohmann helpers to add paths and a depth limit, which would only copy the codec's rules again.

The part that needs real care is byte compatibility. The header promises that non-UTF-8 bytes, which a Linux path can hold, are written as U+FFFD. JSONValue::serialized refuses such strings by default, so it needs an InvalidText choice. That choice is refuse by default, and replace writes U+FFFD for each invalid sequence, in keys as well as values. The draft writer passes replace. A truncated sequence, a surrogate, an overlong form, stray continuation bytes, a five-byte lead and a code point above U+10FFFF each get a fixed number of replacements. The test pins that exact output, so the file looks the same as before.

Numbers are the other edge. The codec's numbers are doubles, so whole numbers are exact only up to 2^53. I will document that in the header, since no size or revision comes close. The test writes sourceRevision as 2^53 and reads it back exactly. A fraction in a whole number is an error; 1.5 for size is the case I pin. Dates at distantPast() and Date::max() must come out as the same whole-second text.

Around this, the free functions rawValue and recoveryResolutionFromRaw give way to a RawValueTable specialization for Resolution, so the codec can map the enum itself. Any callers of the old functions still need a look. The includes move from nlohmann, cmath and limits to the Json headers.

For tests, I pull the expected file texts into constants: the full draft, the resolved one, and one with replaced text and extreme values. I check that encoding produces each one, and that decoding each one and encoding it again gives the same bytes. In the refusal test I add a case nested 300 deep under an unknown key. I also add a table of broken inputs, each checked to fail with an error that contains its place.